The photo drive round-trip test builds its own test fixtures by hand. It fills a pseudo-random byte buffer in a loop, configures a local "my files" drive with absolute paths, and compares the returned tree by listing both sides and reading every file. This duplicates setup and comparison logic that other web drive tests probably also need. When a file's contents differ, the failure points only at that file and is hard to read. The test should use the project's common web drive test utilities, and a tree mismatch should show up as one readable difference report.

Right now PicturesThroughAnAlbumAndBackByTasks does three things by hand. It writes big.jpg from a 300 * 1024 + 7 byte buffer built with a multiplicative hash loop. It creates a QNDriveConfig with setIsMyFiles(true) and setUseAbsolutePath(true). After copying to the drive and back, it asserts that listTree of the copy equals listTree of the source, then loops over the names and checks readFile on each side. None of that is specific to photo drives. Other WebDriveTest suites probably need the same deterministic payload, the same local disk config and the same deep comparison, so each copy can drift from the others.

I'll move these into WebDriveTest helpers: patternBytes(size) for the payload, localDisk() returning a QNDriveConfigPtr, and treeDifference(a, b) returning a QString that is empty when the trees match. The test then expects that string to equal "". That is better than keeping ASSERT_EQ on the listings plus per-file EXPECT_EQ. One report covers missing files, extra files and content mismatches, and gtest prints it in full. A byte-array comparison prints raw binary instead. The odd size of 300 KiB plus 7 still matters, because it probably exercises chunk boundaries in upload and download, so the call keeps that exact size.

treeDifference has to handle a file on only one side, as well as directories and names with spaces or percent signs like "odd name 50%.gif". localDisk() must set the same two flags as today. patternBytes must be deterministic. Other tests that hand-roll these pieces should probably switch over too, but that still needs a look.